The public Montgomery header still exports the setup internals that the radix-2^31 modular power used: a context struct holding R, s, mask and N', plus the setup, low-part, low-multiply and reduce helpers. Modular exponentiation now runs on a word-based ring, so these declarations are stale, and the only test of boundary moduli checks those internals rather than results. I want them gone from the header. In their place, a test should check BigMontPowMod against GMP for moduli at digit and word edges, including moduli just below and just above 2^64.

Today the boundary test takes four moduli: 2^31 - 1, 2^30 + 1, 2^30 - 1 and 2^62 + 1. For each it calls BigMontSetup and checks the exact s, R digits and mask. It checks that N·N' ≡ −1 mod R through GMP. It then runs one BigMontReduce against T·R⁻¹ mod N. All of that pins the digit-level layout of a context that the header is about to drop. The header now keeps only BigPowerMaxBits, BigPower and BigMontPowMod, and the powering probably goes through the 64-bit-limb ring, whose reduce works on uint64_t rows with ninv_. So the test cannot compile once MontgomeryContext, BigMontSetup, BigLowPart, BigMulLow and BigMontReduce leave the header. It would also be testing the wrong thing.

I could keep the helpers around just for the test, but that keeps dead API alive only to assert on it. What matters is that BigMontPowMod returns the right residue for moduli that stress the representation. So the test should check the public result against mpz_powm and leave the internals alone. I keep the original four moduli, since they still sit at a 31-bit digit edge or have a top digit of 1. I add 2^64 - 59 and 2^64 + 13, one a full single word and one just spilling into a second word, because the word ring's edges are at limb boundaries.

The bases are a large value, 2, and -5, so the sign handling gets covered. The exponents are 1, 65537, and 2^128 - 1, which is an all-ones exponent that forces a multiply at every bit. An exponent of 1 checks that the value goes into and back out of Montgomery form with no squaring. All six moduli are odd and at least 3, which is what BigMontPowMod requires. The failure message names base, exponent and modulus so a mismatch can be found quickly.

Other places also need a look. Any remaining users of the removed declarations, probably in the old powering source, must go or move into an unnamed namespace. The row-wise reduce threshold and the addmul_1 variants without a carry input change alongside, and this test exercises them through the small-k row path. The gcd rework in the division code is independent, but it builds against the same headers.